A SAM text input that contains only header lines and no records makes the library's first record read parse the last header line again, past the end of its buffer. Such a file should be rejected as a corrupted SAM file instead of being read.

Today open_probed_input checks the header, then calls guarded_samread for the first record and treats a negative result as corruption. The guard only catches aborts and exits. It does not catch the over-read the library performs when a header-only SAM text has no record line. So I have to decide before asking the library anything, and only for text mode, which is when mode is "r". I can't ask the library itself, so I scan the file myself with zlib's gzopen and gzread. Those handle plain and gzip-compressed text, much as the library reads it.

The check looks for any line whose first byte is not '@', and the state carries across buffer boundaries. An unreadable file counts as having no records, which also leads to the corrupted error. A line that is empty or starts with a tab counts as a record, and the library may still reject it later. A test should pin a header-only file, gzipped and plain, to the "CorruptedSAMFile" error. The unsorted-index leak suppressions in the test binary are a separate issue.